Resizing a maximized window through the KWin backend does not keep it where it was. The size comes out right, but the window ends up wherever KWin puts it when it restores it, not at the corner of the work area where it sat. The end-to-end tests miss this because the resize test only checks the place for non-maximized windows. Resizing should keep the top-left the window had when it was looked up, maximized or not. The tests should check every placement, whether snap, resize or refusal, the same way: through KWin, and for Xwayland windows through the X server too.

Today `KWinWindow::setSize` sends the script a "size" op with the target built from `m_frame.topLeft()`. `KWinWindowSystem::place` then counts the window as settled once its size matches, because "a resize keeps the place the window manager keeps". For a maximized window that means KWin first restores it and then resizes it wherever the restore left it. The top-left we looked up is the corner of the work area, and it is thrown away. The test `resizeKeepsThePlace` compares the top-left only when `mode.isEmpty()`, so the maximized rows pass while the window drifts.

I want one op instead of two. A resize becomes a "set" with the full frame: the looked-up top-left plus the new size. KWin then has an explicit place to honour. The settle check still needs to be looser for resizes, so I replace the op string with a `sizeOnly` flag through `KWinWindow::place` and `KWinWindowSystem::place`. With `sizeOnly` it compares only sizes, otherwise the whole rect. I could keep the "size" op and fix the script, but the script would then need to know the pre-maximize corner. The C++ side already has it in `m_frame`. While in `request`, I also stop its `any` predicate from accepting messages that contain "moved". Those are probably later reports rather than the answer to the command, and a placement should not mistake one for its reply.

In this test file the three placement tests, `snapsLandExactly`, `resizeKeepsThePlace` and `refusedWindowsStayUnchanged`, do nearly the same thing: start a window, place it, compare. I fold them into one `placesFrames` table with backend, start mode, target, expected frame and error. A target with a negative x means a resize only, so `setSize`. An expected frame with a negative x takes its top-left from the frame the window started with. A null expected frame means it must stay exactly as it was. An error of -1 means success. Every row then reads the frame back through KWin, and for x11 from the X server via `m_probe.settledFrame`. That readback is what the old resize test lacked, and the old refusal test lacked its X server half.

The rows pin down the cases that matter for each backend. The snaps, including thirds that round to 455/456 so that they meet edge to edge. A maximized window snapped to the left half. A plain 800x600 resize that keeps its place. A 1920x1080 preset clamped to 1366x738. The maximized resize, which must land at exactly (0, 0, 800, 600), the case this fix is about. A fixed-size window that stays unchanged. The Wayland full screen case must fail with `PlatformError::refused` and leave the frame alone.

Since every window now starts the same way, `start` drops width and height. `gtk_window.py` is called with only backend and mode, and its default width of 500 is what identifies the new window, unless the mode is maximized or fullscreen, where the whole frame does. The script still needs a look so that its arguments match. I drop `m_workArea` and write 1366x738 directly: the dock's 30 px against a 768 px screen is fixed by the setup. The `scriptLoaded` helper moves into `staleScriptIsUnloaded` as a lambda, since only that test uses it. The answer table uses plain `QJsonArray` rows.

The rest stays as it is: the check that our own Settings window is never the target, and the check that a killed instance's stale script is unloaded while the live one stays loaded. `cleanup` still waits until KWin reports no focused window, so that a row cannot pick up the previous row's window.